The tests of the real program only check part of how it behaves from the command line. They run it under the C locale, where the Italian number and text handling is never exercised. They accept the error for an unknown option on either output stream, and only with a display. A name given with no folder after --cartella is not covered. A folder name holding a byte that is not UTF-8 can end up as a folder created under a different name. Mistakes should go to standard error with exit code 2, display or not, and an undecodable folder should be refused as unusable.

Today `ambienteDi` gives the program `LC_ALL=C.UTF-8`, so every run happens in a neutral locale. Users run it under an Italian one, and the C library there formats numbers with a comma. Any place that lets the C locale leak into output can only be caught when the test environment looks like a real user's. I will set `LANG=it_IT.UTF-8` instead. I am replacing `LC_ALL` rather than adding to it because `LC_ALL` would override everything. If that locale is not installed on a machine, the C library probably falls back to C, so the tests still run, just with less coverage.

`rigaDiComando` currently starts the program through `avviaProcesso` and reads with `readAll`. The old error case still found its message that way, which suggests that helper probably merges the two channels. That means the test cannot tell whether an error went to stderr or stdout. I want the rule pinned: the answer to --help and --version on standard output, a mistake on standard error, and the other stream empty. To read the two apart I will build a `QProcess` directly in this test, set the environment, and read `readAllStandardOutput` and `readAllStandardError` separately. I choose which one must start with the expected text and which must be empty from the exit code, 0 or not. When the exit status is not normal, I attach the error stream to the failure so a crash says something useful.

The error cases become a loop over `schermo` true and false. Without a display the program must still parse its arguments and refuse with exit code 2 before it touches the window system. The unknown-option text gains a second line pointing to --help. I check the full two-line prefix with `startsWith` so the hint cannot quietly disappear. I am also adding a new row: `--cartella` with nothing after it must say "ornelta: manca il nome della cartella dopo --cartella." on standard error, again with code 2. The program's parser needs to produce these exact messages on stderr, and that part still needs a look on its side.

The folder-name case is subtler. A path byte like 0xE9 is not valid UTF-8. Under a UTF-8 locale, decoding it into a `QString` probably gives a replacement character, and encoding that back gives a different byte sequence. The program would then create and fill a fresh store under a name the user never typed. The wanted behaviour is to treat such a name as unusable and show the usual message. A `QString` argument list cannot carry that byte, so the test starts `/bin/sh` and lets `printf '\351'` build the path. The program path goes in as `$0` and the temporary directory as `$1`, and `exec` keeps the process we track and terminate the program itself.

In that new test I match the message only up to `QFile::encodeName(dir.path()) + "/caf"`. How the odd byte is rendered in the message is not something I want to fix in the test. What matters afterwards is that the temporary directory holds only `casa`, so no `caf…` folder was made under any spelling, and that `casa` itself stays empty. That means nothing was written under HOME either. The process is waited on with `attendiProcesso` and stopped with `terminaProcesso`, like the existing unusable-folder test, because the program stays alive showing its box.

A few limits are worth keeping in mind. The expected texts contain "è" and rely on the source being UTF-8 and the program writing UTF-8 under the new locale. The --help and --version rows stay on the no-display path and now also assert an empty stderr. That will catch stray warnings such as locale or platform-plugin noise on startup.